The viewer's whole interface sits in one header, and loading logic is tangled into the model importer, so adding a file format means editing that importer. Please split the viewer into headers by concern (cloud, formats, options, view, PNG output) and give loading a single place that picks the reader by extension. Also make the memory rules firm and tested. A failed load must leave the cloud holding nothing at all. Points skipped as NaN or infinite must not take a node in the block. An empty cloud must own no block.

Today the model importer's source also holds `load_cloud`. It starts by calling `allocate(cloud, 0)` and zeroing `skipped`, checks the path with `stat`, and routes by extension. The `.xyz` test lives in a local `has_extension`, and everything else goes to `load_model`. Every declaration comes from a single `viewer.h`, which this test file includes. I am splitting that header into one per concern and moving dispatch into its own load source. There, a small table maps a lower-case extension to a reader, and unclaimed files go to the importer after the PLY/OFF row count check. The test file then has to include exactly the headers it uses: cloud, the load and xyz formats, options, png and view.

For the reset I am adding a `clear` on the cloud instead of keeping the `allocate(cloud, 0)` idiom. That idiom only says something about the block. The intent is to drop the block, empty and release the list table, and zero `count`, `capacity` and `skipped`. `load_cloud` calls `clear` at the start and again whenever a reader returns false. A reader that fails halfway, after allocating, then leaves nothing behind, and no reader has to carry its own cleanup. Putting that cleanup in each reader would repeat the same code and could drift.

The importer keeps its vertex collection. The missing-root-node case no longer errors by itself; it just collects no instances and falls through to the shared "no vertices" path. The zero-total and out-of-memory messages move into an `allocate_points` helper, which the XYZ reader can probably share. That helper sizes the block from the finite total, not from the number of points read. So a file with four non-finite points out of six ends with `capacity` 2, and for the NaN binary scan `capacity` equals `count`.

Edge cases to watch. `allocate(c, 0)` has to succeed and leave `nodes` null and `capacity` 0, because "no points, no block" is the rule. `clear` should actually release the list table, so `lists.capacity()` ends at zero and not merely empty. A malformed XYZ line read directly through the reader should also leave `nodes` null, not just `count` at zero. So the reader itself needs a look to make sure it frees on its error path.

The tests pin these rules down. Every malformed-XYZ case and every load error gets a null-`nodes` check beside the existing count check. The non-finite XYZ case and the NaN binary scan assert that capacity matches the kept points. A new cloud test allocates ten nodes, sets `count` and `skipped`, links lists of four, and clears. It then expects everything zeroed, the table's capacity released, and a zero-sized allocate to leave no block.